Today the program can only be watched live or have its song exported. There is no way to capture what the screen looks like after some input without a window, a terminal or sound. I want a headless mode that feeds a given sequence of keys and then writes the resulting screen to an image file. This would let screenshots for docs and regression checks be made by script and compared.

At present main parses the options with CLI11, handles --help and --version (exit 0) or a bad command line (exit 2), then either runs runExport when --export is given or starts the normal session with an audio device or the steady timer. I add a --snapshot FILE option and a --keys option. --snapshot excludes --export, since both replace the interactive run and mixing them makes no sense. --keys needs --snapshot. The help text for --keys lists the key names from mv::kKeyNames, so the key names are spelled in one place. After parsing, the snapshot branch comes before the export check and returns mv::runSnapshot(path, keys) directly, which keeps the audio and terminal setup out of the path entirely. The key feeding and the rendering belong in a separate app/snapshot unit rather than in main. The PNG writing is handled by a video writer that creates a temporary file, encodes it with spng and renames it over the target only when complete, so a failed run does not leave a half-written picture behind.

The header comment needs a line about the new mode. Tests should check a few things. --keys without --snapshot and --snapshot together with --export are rejected with exit 2. An empty key string still writes the start screen at 720x400. An unwritable path gives a nonzero exit and leaves no stray temporary file. How unknown key names are reported still needs a look in runSnapshot.